The sources do not follow one consistent layout. Field-name tables, access specifiers, long conditions and lambda calls are formatted by hand, some lines run past the project's width, and other files differ in how they place short functions, case bodies and includes. This makes every change noisy, because running the formatter rewrites unrelated lines. I want the whole tree, including this dump command and the tests, to match the project's automatic formatter, with no change in behaviour. A formatter run on an untouched tree should then change nothing.

The dump command builds JSON into a buffer from several constant tables that pair byte offsets with field names: kRunnerNames, kClubNames, kClassNames and kCourseNames. name_at looks names up in these tables, and cmd_dump walks runners, clubs, classes, courses and finish lines through table and record. The logic is fine. The problem is layout. The tables are packed three or four to a row in hand-aligned columns. The public and private labels in the Json class sit at column zero. Two statements, the classes table call and the combined fwrite/fflush check, run past what is probably a 100-column limit. The formatter disagrees with every one of these choices, so each run reflows them.

I want to accept the formatter's output rather than hand-tune around it. I could wrap the offset tables in formatter-off markers to keep their three-column look, but then those tables would never follow the shared rules. The formatter keeps the runner table as aligned pairs and puts the club, class and course tables one entry per line. That is uneven, but it is what the tool decides, and fighting it per table brings back the same drift. In the Json class the access labels move to a two-space indent. The long classes call breaks after its third argument, and the output check breaks before the fflush operand. Nothing else in this file needs to move.

The other files get the same treatment in the same pass. Short one-line functions such as blank0, mark_text and the test helper cp expand to full bodies. Case labels in the roughening switch get their statements and breaks on their own lines, and the trailing comments stay attached to the break lines. The header under test moves to the top of its test file, ahead of gtest. Long loops and initialiser lists wrap. The column tables for the finish and card reports go the other way from the field-name tables here: they get bin-packed into rows. That confirms I am taking the tool's choices rather than a style of my own. The nested conditional that computes the expected result in the recount test gets re-indented, and its evaluation order must stay exactly as it is.

The risk in a pure reformat is an accidental semantic edit. In the offset tables every entry has to survive with the same offset and the same string, in the same order, because name_at probably depends on the entries being listed in ascending offset order. In the split boolean, the short-circuit order of the fwrite size check and fflush must stay the same so the error path and cli::kExitOutput still trigger as before. In the moved include, the record_edit header now has to compile with nothing included before it. If it depended on something included earlier, this would expose that, so I need to check that it is self-contained.

I also need to check whether the project already has a formatter configuration that produces exactly this layout, or whether one has to be added or adjusted next to these edits. Any CI step or script that checks formatting should run against the whole tree after this, so new code does not drift again.

For verification, the existing tests are the main guard. The dump output for a sample competition should be byte-identical before and after, which pins the offset tables and the write path. The recount and record-edit tests must pass unchanged, since only their layout moves. Finally, a formatter run over the tree after the change should leave every file untouched.